The project registry's locking rules live only in comments and in the author's head. Its public operations take the store's lock themselves, and the private file read and write assume the caller already holds it, but nothing checks this. A future edit could call the file writer without the lock, or call a public method while holding it and deadlock, and no one would notice until it happened. The rest of the codebase is moving to compile-time lock checking, and the registry should join it with no change in behaviour.

Right now the store holds a mutable std::shared_mutex mu_. The public methods (Listar, Adicionar, Remover, Buscar, BuscarPorCwd, ResolverNome, GarantirPadroes) each take it, and the two private helpers, LerArquivo and Salvar, do the file work on the assumption that the lock is already held. The only promise the header makes is the file comment: concurrent writers in different processes race and the last complete write wins. Inside one process, mu_ is what keeps reads and writes of the JSON file apart, and no tool enforces it.

The standard mutex type probably is not marked as a capability for clang's thread-safety analysis, so annotations written against it would not be checked. The other stores being converted now (the search engine, the board store, the RAM cache) switch to the project's own wrapper in plataforma/mutex.h. I use the shared variant here so that reads can still run side by side, and <shared_mutex> is no longer needed in the header.

The thing guarded here is the file on disk, not a data member. caminhoJSON_ and db_ are set in the constructor and never changed after, so I give them no GUARDADO_POR. The contract goes on the functions instead. Every public entry point gets EXCLUI(mu_), meaning the caller must not hold the lock because the method takes it. LerArquivo gets EXIGE_COMPARTILHADO(mu_), since reading only needs shared access. Salvar gets EXIGE(mu_), since writing needs the lock exclusively. A writer such as Adicionar holds the lock exclusively, which also meets LerArquivo's shared requirement, so it can read, modify and save in one critical section.

The risk is public methods calling each other. ResolverNome is described as falling back from Buscar to BuscarPorCwd, and GarantirPadroes probably goes through Adicionar. Under EXCLUI those calls are only legal if the caller has not taken mu_ first, so I need to check the implementation file and see where each one takes the lock. Buscar and BuscarPorCwd also need checking for whether they lock themselves or rely on Listar. The implementation also has to move from std::shared_lock and std::unique_lock to whatever guard types the wrapper provides, or the analysis will not see the lock being acquired. Other files that include this header and relied on it pulling in <shared_mutex> probably need their own include.

A test should confirm that behaviour has not changed. The existing add, remove and find cases should still pass. A concurrent test, with several threads adding and listing, should see no torn file and no deadlock. Most of the protection comes from building with thread-safety warnings treated as errors, so that a future Salvar call outside the lock fails to compile.